On first run the main window opens too small. It cuts off the status bar, and the 3D viewport shows only a handful of joints. Once a model is open, the window should have room for the side panel, the whole status bar and a viewport big enough to work in. It should also never be larger than the screen it opens on, so it behaves on small displays too. A window test should check all of this.

Today the TForm1 constructor calls resize(582, 641) after building the layout and menus. That fixed size ignores what the panel actually needs. Panel1 only shows once a model is open, and when it does, the menu bar, the panel's minimum height and the status bar no longer fit in 641 pixels. The viewport beside the panel is left cramped. I'll replace the constant with a size worked out from the widgets themselves. The width is the panel's minimum width plus 720 for the viewport. The height is the larger of 768 and the sum of the menu bar, the panel's minimumSizeHint and the status bar's sizeHint. The result is then bounded to 92% of the available geometry of screen(), or left as wanted when there is no screen. Computing it from the size hints keeps it correct if the panel grows later, which a new hard-coded pair would not.

The test opens the tiny reference SMD fixture, shows the window and skips without OpenGL or when the window is never exposed. It checks that the frame geometry fits the screen's available geometry and that StatusPanel0 is visible. It also checks that the status bar's bottom edge lies within the window rect and that the height is at least minimumSizeHint. It asks for a GLSceneViewer1 of at least 640×480 only when the screen is at least 1024×800, because smaller screens can't give that. This needs QScreen, QStatusBar, QTreeWidget and the SceneViewer header.